The HTML report that the meta-analysis command writes is thinner than the other outputs of a run. Genes that fell below the minimum study count can't be told apart from analysed ones. Direction, up/down study counts and per-study fold changes are missing when the run has them. Its numbers are not the same text as results.tsv. It also has no legend and no methods text saying how the studies were ranked, which seed and universe were used, or whether P-values are exact. The page should be a self-explaining, faithful view of the run.

Today PageData copies only each gene's per-statistic p and q values into HtmlReportGene, and MetaMain hands that straight to HtmlReport along with a short list of facts such as the sort order and version. The MetaResults already carry analysed, direction, n_up, n_down, fold_changes (a flat studies-by-genes array, indexed j * genes + i) and fold_change_mean. They also carry the run settings: universe, runs, seed and pvalues mode. None of these reach the page, so the report can't mark excluded genes, show direction or explain itself.

In PageData I'll set g.excluded from !r.analysed[i]. I'll copy direction and counts only when r.directional is set and fold changes only when r.has_fold_changes is set, because those arrays probably aren't filled otherwise. Page-level flags then tell the renderer which columns exist. The statistics are floats, so float_statistics is always true and float_pvalues follows PValues::kExact. The page should print the same shortest text results.tsv has rather than a double rendering that disagrees in the last digits. The serializer in the other file has a JsonFloat path for that, and it compacts repeated values, which helps with permutation P-values.

The explanatory text belongs with the other report prose, not in this file. I'll fill a RunDescription in MetaMain and let LegendEntries and MethodsText turn it into page text. That way the wording lives in one place instead of being stitched together here. The ranking sentence needs care. When every input table has the same columns string I say it once. When they differ I point the reader to the per-table entries in run.json, and the tables are also described per study on screen. With no tables I give an empty string. first_is_up must hold across all studies, but a study without effects shouldn't veto it, so studies with empty effects count as agreeing. The seed is reported together with whether it was drawn, so readers know if it was chosen.

Tests should pin down that an unanalysed gene comes out excluded and that fold changes land on the right gene for each study under the j * genes + i layout. They should also check that the direction fields stay unset on a non-directional run, that exact runs set float_pvalues, and that mixed table columns produce the run.json sentence and not the first table's ranking.